The desktop tests each wait for conditions in their own way. Some call QTest::qWaitFor with a timeout in bare milliseconds. Others go through a rig's WaitFor or a separate polling header. This leaves several waiting helpers with unlike signatures and unit-less numbers like 5000 and 10000 scattered through the shaped-window desktop tests. I want all these tests to use one shared way of waiting for a condition, with timeouts written as real durations, so that every test waits the same way and a timeout reads clearly as seconds or milliseconds.

Today the shaped-window desktop test file waits in several places. The Xdo helper waits for the xdotool process to stop running. ScreenShowsTheOutline polls ScreenDifferences until it comes back empty. The drag, click and inactive tests wait on press counters, MovingByHand, Origin and BehindPixelsIn. Every one of these calls QTest::qWaitFor with a plain integer: 10000 for xdotool and 5000 everywhere else. Other test files reach the same goal through rig.WaitFor or a Polling header. So "wait until this is true, processing events meanwhile" is written three ways, and the bare integers give no unit.

The cause is plain drift: each test file picked up whatever helper was nearest. A shared support/WaitUntil.h is being introduced and the other files move onto it. There, WaitUntil takes a predicate and a std::chrono duration. The other call sites pass std::chrono::milliseconds, and some pass no timeout at all, so there is a default. This file should follow the same path so it stops depending on QTest's wait directly.

Keeping qWaitFor here while the others move would leave exactly the split I want gone. Wrapping qWaitFor behind an integer-milliseconds signature would keep the unit problem. So I include support/WaitUntil.h and bring in std::chrono_literals inside the anonymous namespace. The timeouts then read as 10s and 5s, the same values as now, just with units. I keep the QTest include because qWaitForWindowExposed is still used in the inactive test. That call waits on a window rather than a predicate, so it stays as is.

The semantics must not change. Each predicate has side effects or reads live state, and it has to be re-evaluated on every poll while the Qt event loop keeps running. The clearest case is ScreenShowsTheOutline, which assigns into differences so the failure message shows the last mismatch. If WaitUntil does not process events between checks, no press, move or process-state change would ever arrive, and every wait would time out. I will assume it pumps events the way the replaced helpers did, but its body still needs a look to confirm this. I also need it to return a bool that ASSERT_TRUE, EXPECT_TRUE and the if in ScreenShowsTheOutline can consume, and to return true the moment the predicate holds, not after the full timeout.

One edge case is the predicates that can never be true, which the other files use as a settle delay. They rely on WaitUntil running for the whole duration and then returning false. This file has none of those, but the helper must behave that way for the others. Another is the Xdo helper, where the ASSERT sits inside a void function. A timeout there still only ends that helper, as before. Callers in this file don't check for that afterwards, so keeping the existing ASSERT is right.

No new test is needed for this file. The existing desktop tests are what should prove it: a drag still moves the window by delta, clicks outside the outline still land on the window behind, and the outline comparison still converges within 5s. A small unit test of WaitUntil itself would pin down three things. It returns true early when the predicate becomes true after events are processed. It returns false after the duration when the predicate never holds. It calls the predicate at least once even with a very short timeout.